The fuzz target for the traverse data file (.dx) reports a finding whenever the reader raises something other than 62 or 13. Now the reading rule refuses non-text input (control bytes, broken UTF-16) with 321 before reading any of it. Those expected refusals should not count as findings. Real unexpected errors should still be flagged.

Today the harness catches RunError and treats any number besides err::InputPastEnd and err::TypeMismatch as a finding. Fuzzed bytes are often not text. The reading rule rejects such a file up front with err::BadFileFormat, so the harness would flag correct behaviour as a bug. I don't want to accept BadFileFormat across the board, because that would hide a reader wrongly refusing a real text file. So I accept 321 only when the bytes themselves are junk. For that I'm adding a shared helper, refusedAsJunk, to the fuzz support header. It checks the error number and also asks TextReader::fromBytes(bytes).holdsBinary(). That reuses the reader's own test for binary input instead of copying it.

The same helper belongs in the other harnesses: the report-point reader and the land-use class, boundary-point and conversion-rule readers. The land-use readers currently flag any refusal at all, and the report-point reader flags any refusal other than err::InputPastEnd. Each harness passes fuzz::bytesOf(data, size) to the helper. The header comment of this harness should also name the 321 case. A test should pin down two cases. A file with control bytes raises 321 and is not a finding. A plain text file that draws 321 still is a finding.